Two line-fault tests for triggered trends each repeat the same setup by hand. They start in mode 4, switch the table to triggered scanning with a one-second trigger period, click start, and wait until two samples are logged and the scan is repeating. Both also build their own lambda to count how often the head was sent "FL?". This duplication makes the tests harder to read, and if the setup changes the two copies can drift apart. I want the shared setup and the command count written once in the fixture, with each test showing only what makes it different.

Both ATriggeredTrendWhoseStatusReplyIsLateGoesOnWithItsHead and StopNowWhileATriggeredSampleWaitsOnTheWindowsThreadEndsTheTrendAtOnce begin with the same steps. Each calls StartIn(kModes[4]) and checks HasFatalFailure. Each then sets m_scanMode to SCAN_MODE_TRIGGERED and m_triggerPeriod to 1.0f on the document's table, clicks ID_SCAN_START, and asserts that UiTest::PumpUntil sees Logged() >= 2 and GetScanControl().IsRepeating() within kel::e2e::kHangMs. After that, each defines a lambda that copies Head().Commands() and counts the entries equal to "FL?". The two tests only differ from each other after this point: one delays FL? by 1500 and the other by 3600000.

I want to move the setup into a protected fixture method, StartTriggeredTrend, placed next to Logged(). One detail matters. The ASSERT_TRUE inside that helper only returns from the helper, not from the test. The helper already calls StartIn and then checks HasFatalFailure, so each test has to keep its own `if (HasFatalFailure()) return;` right after calling StartTriggeredTrend. Otherwise a failed start or a timed-out pump would carry on into the FL? steps. The helper returns void, which ASSERT_TRUE requires.

For the count, I plan a helper named Asked that takes the question string and returns a long, casting the result of std::count. I choose long over the difference type because the two callers compare the result with `>` against a `before` value they captured earlier. A plain signed integer keeps those comparisons simple, and a general helper is more reusable than one tied to FL?. Each test keeps a small askedFl lambda that wraps Asked("FL?"), so the code after it reads as it does now. Asked copies the command vector on every call, just as the current lambdas do. That matters inside PumpUntil polling, but the cost is the same as today.

Nothing outside these tests should need to change. The helpers use only members the fixture already uses: StartIn, Click, Head, m_doc and Logged. std::count requires <algorithm>, which the file probably includes already because the current lambdas use it. I should still check that. Although StartTriggeredTrend is defined before the Logged(CScan*) overload, the call to Logged() inside the helper's lambda refers to a member. That is fine in class scope, since the whole class is visible from inside member function bodies.

There is no new behaviour for a test to pin down. The check that matters is that both tests still pass with the same timing. In particular, the triggered trend must reach two logged samples and be repeating before the FL? delay is installed, and the `before` baseline must still be taken after that point. Otherwise the wait on askedFl() > before could be met by an earlier question instead of the delayed one.